Scripts that call createTextField on a movie clip get nothing today. No field is made, so any later access to its text, _x or _width fails. Many SWFs build their labels and counters this way. MovieClip.createTextField(name, depth, x, y, width, height) should create an empty text field at that depth. The position and size are given in pixels in the clip's own coordinates. Where the player returns the new field, the script should get it back.

The MovieClip method table in installMovieClip has createEmptyMovieClip, duplicateMovieClip and the depth helpers, but no createTextField, so the call does nothing. The model side is getting a MovieClip::createTextField(depth, name, bounds) that takes a swf::Rect in twips and makes a device-font, 12-point, black field. The script binding follows createEmptyMovieClip: it gets the clip with thisClip, turns the depth argument into a model depth with modelDepth, and returns Value() when either fails. It also returns Value() when fewer than six arguments are given. On success it wraps the field with rt.objectFor. I build the rect here instead of in the model so that number conversion stays in the script layer.

Each pixel argument becomes twips by multiplying by 20. NaN and infinity become 0. Finite values are clamped to swf::CoordinateLimit before the cast to int32_t, which pulls in the geometry header and <algorithm>. A negative width or height would give an inverted rect, so I clamp the extent at zero and the field keeps its top-left corner. Right and bottom are computed as x or y plus the size. Both terms are clamped, so the sum probably stays in range if the limit is low enough; I should check that. The test should create a field at depth 3 with x 10 and width 80, set its text, and read back "hello", 10 and 80. getNextHighestDepth should then give 4, which shows the field takes up its depth.